The join test covers only joins where the first input runs at the faster frame rate or where both rates match. It cuts the output at the first clip's frame count and requires those pictures to be exactly 0..N. When the first input is the slower one, its pictures may be repeated to reach the output rate, so that fixed cut lands in the wrong place and the test breaks. I want a case that joins a 25 fps clip in front of a 30000/1001 fps clip into Matroska. I also want the check to hold whichever input comes first: the input at the output rate is written picture for picture, and the other may repeat pictures but must never drop one.

JoinKeepsEveryPictureInOrder decodes the output and reads the number stamped on each picture. It then takes the first `firstCount` numbers and requires them to equal `Counting(0, firstCount)`. The rest is treated as the second input: repeats are collapsed with `std::unique` and the result is compared to `Counting(0, secondCount)`. This only works when the first input is at the output rate. If the first input is the slower one (25 fps joined ahead of 30000/1001), its pictures are duplicated. The first `firstCount` entries then contain repeats and stop before the first clip actually ends, so both comparisons fail even though nothing is wrong with the output.

I want to stop relying on a count to find the boundary and find it from the data instead. Each clip numbers its pictures from 0 upward, so inside one input the numbers never decrease, and the second input begins at the first index where a number falls below the one before it. I scan with `>=` rather than `>` because repeated pictures must stay on the same side. If the numbers never fall back, `split` ends at the size, `second` is empty, and its comparison fails. That is the outcome I want. The existing size assertion guarantees at least two entries, so starting the scan at index 1 is fine.

Next I decide which input must be exact. I compare the two clips' rates with `av_cmp_q`, taking `FrameRateNum`/`FrameRateDen` from the clip info, and treat the first input as the faster one when it is greater or equal. Equal rates such as 25 and 25 therefore take the first branch, which matches what the test did before. The faster input gets a strict equality check with no deduplication. After that I collapse repeats in both halves and require each to be a complete 0..N sequence, so the slower side is checked too: no picture left out, none reordered.

I keep the existing checks on `FramePts` and the `.mkv`-specific decoding-time check as they are. The new case goes into the cases table with a `.mkv` output, so it skips the DTS check the same way the other Matroska outputs do. The new case probably only passes if the join itself handles a slower first input correctly, so the transcoder side may need a look as well.